After a pool score is saved through enterPoolScore, the desk gets back the new tournament, standings, plans and the match's card. It then has to make a separate workflowStatus call to refresh the checklist, pending-changes flag and next steps. The workflow status should come back in the same answer whenever a saved score changes the tournament, so the desk avoids a round trip after each save.

Right now the workflowStatus operation builds its JSON inline in the lambda. It turns each workflowChecklist step into an object using a file-local toJson(ChecklistStep). It maps nextSteps into an object keyed by view, adds showsPendingChanges, and wraps the result in valueText. Because that logic lives inside one operation's lambda, the result operations cannot reuse it. I want enterPoolScore to attach the same status under a "workflow" key, next to "card". I don't want a second copy of the shape that could drift, so I am moving the builder into the shared view-JSON module as workflowStatusJson(const Tournament&), the same place resultCardJson lives.

That lets this file drop its local checklist toJson, include the view-JSON header, and reduce the workflowStatus lambda to a single valueText call. The output keys and values should stay identical: checklist entries with label, view, done and mark, plus pendingChanges and nextSteps. In enterPoolScore the status goes only in the branch where the typed pair actually changed the tournament, so a keystroke that saves nothing still sends nothing large. The comment there needs to mention the new key. Tests should check that workflowStatus output is unchanged, and that enterPoolScore includes "workflow" only when it returns the tournament.